Each test that runs the real qvoffice against LibreOffice needs the same setup: a private home folder with a desktop folder, QV_OFFICE_PROGRAM pointed at the built qvoffice, and a one-line skip when either is missing. Today the only place that setup exists is inside the LibreOffice test class. More tests with real LibreOffice are coming, such as slides-to-presentation, and they should share this setup rather than copy it.

The shared header already has QV_LIBREOFFICE_OR_SKIP and helpers like builtQvoffice and libreOfficeInstalled. The setup itself, though, lives in LibreOfficeTest in another file: a plugintest::TempHome, a desk path under its root, a ScopedEnv for QV_OFFICE_PROGRAM, and a SetUp that skips or creates the desk folder. I will move those members into a LibreOfficeFixture class in the officetest namespace in this header. LibreOfficeTest will then derive from it and keep only its own helpers, such as write. A base class fits better than a macro or a free function, because the members need to live as long as the test object. Keeping the members protected lets subclasses use home and desk directly.

Members are built before SetUp runs, so the ScopedEnv is set even for a test that ends up skipped. That is harmless, because it is restored when the fixture is destroyed. A subclass that overrides SetUp must call the base SetUp, or it loses both the skip and the folder creation. The header needs fs, ScopedEnv and plugintest to be usable at this point; that still needs a check. The existing LibreOffice tests should pass unchanged, and they should still skip cleanly on a machine without LibreOffice.